The canvas sidebar shows only how many routed outputs are enabled and live. It does not show when one of those outputs' engines has failed. An operator can't tell from the canvas list that an output is down. The sidebar should count live outputs in error separately, and it should stay current as engine statuses change.

Today ContentView::setOutputStatuses passes the status table to the status bar and the workspace and then drops it. The sidebar rows are built only in showSelection, from CanvasRow::rowsFor(store_.project()), and that count only checks isEnabled and isLive. CanvasRow now takes the statuses and reports liveCount and errorCount. So ContentView has to keep the latest table in a statuses_ member and pass it in. It also has to rebuild the rows when statuses arrive, not only when the selection changes. Both paths should go through one helper so they stay the same.

Statuses arrive several times a second while outputs are live. Calling sidebar_->setRows each time would probably rebuild the widgets for nothing. So I keep the last rows and selection I pushed and skip the call when the new pair compares equal. CanvasRow already defaults operator==. The header needs the canvas_row include and the new members. The CanvasRow test should check that an output whose engine is in error counts toward errorCount. It should also check that an output whose engine is starting still counts as live.